In the margin backtest, an order that is filled at once (matching mode 3) trades at its own price. Today a limit order (type 5) whose price is zero or negative is still accepted and booked in that mode. This can happen when the price comes from a missing value, so shares trade for nothing and the results are corrupted. This applies to securities buys and sells, margin buys, sell-to-repay and buy-to-repay-securities. Such orders should be refused with a clear reason that the price must be greater than zero. All other validation should keep working as it does now.

The reserve functions of the margin engine check funds, holdings, credit and concentration. None of them looks at the order's own price. In matching mode 3 the fill happens at once at order.price. A limit with a price of 0, or a negative one, for example one computed from a missing quote, therefore goes through and books a trade for nothing. The base engine is gaining checkRejectNonPositivePrice, and checkRejectLimitPrice now takes the whole order so it can apply the same rule to type-5 orders once the price limits have passed. The bond engine is getting a similar guard. The margin paths still need their own check.

I will add one small const helper, ownPriceReason. It returns a refusal only when config.matchingMode == 3 and order.orderType == 5, and it reuses the shared message from checkRejectNonPositivePrice, so the wording is the same across engines. I could have copied the condition into each reserve function, but that would scatter the mode and type test in five places. I could also have relied on checkRejectLimitPrice being reached, but it is unclear whether every margin path calls it before funds or positions are frozen.

Ordering matters. In each path the new check runs after the existing refusals: concentration for securities buys, the credit limit for margin buys, holdings for sells, repay-sells and buy-to-repay. The earlier, more specific reasons keep priority. The check also runs before anything is frozen or reserved. Before the repay-sell path adds to unfinishedCloseNum, before increaseUnfinishedBalance on margin buys, and before frozenCash or secuLendingFrozenQty are set, so a refusal leaves no reservation behind. In the securities and margin buy paths the check comes after priceOf(order.symbol). That call only registers the symbol's valuation, and I leave it as it is. reserveRepaySecu has no trade price, so it stays untouched.

Tests should cover each affected path in matching mode 3. A type-5 order at price 0 and at a negative price must be refused with the "greater than zero" reason, and no frozen cash or quantities may remain. The same order in another matching mode, or as a non-limit type, must go through unchanged. Where an earlier check also fails, such as insufficient holdings, that earlier reason must still be the one reported.